When a request behind the pull-request review watcher is dropped or cancelled, the watcher goes quiet. Polling stops entirely, and pending pull-request changes are never announced. A dropped request should be treated as a failed attempt: the change is still reported and polling continues.

Today refresh() chains its work on futures with only a then() continuation. Each pull request is handled through a self-calling step held in `next`. For each one it asks who reviewed it, calls notify(), then moves on by invoking *next. When the reviewer future is cancelled, that continuation never runs, so the chain stops partway and the remaining pull requests are never notified. When the outer fetch is cancelled, nothing runs at all, finish() is never reached, and the poll never re-arms. The notifications store has the same shape, and it gets the same onCanceled treatment.

I attach onCanceled to both futures, on the main-thread anchor and guarded by `this`. For the inner future, a cancel only advances *next, so the chain keeps going. My comment there says the change is still reported, but the handler as I am writing it only calls *next and never notify(pr, std::nullopt). I need to call notify in it, or the comment will be wrong. For the outer future, I call finish() only when `generation` still equals m_generation, so an older run cannot end a newer one. Tests should cover three cases: a cancelled outer fetch still leads to the next poll, a cancelled reviewer lookup does not stall the pull requests after it, and a stale generation's cancel does not call finish().